When the problem report is mailed, the log line written just before sending names the mail service's host and port. The next report attaches that log, so the service address leaks into it. The log should say that a report is being sent without naming the service.

Right now SendReportMail logs "Sending the report to" followed by the host, converted with WideToUtf8, then the port and the "/v3.1/send" path. The credential is already masked as "Basic [REDACTED]" and the body size is logged. Because the next report attaches this log file, the service's address goes out with it. I want the line to say only "the mail service", keep the redacted Authorization note and the byte count, and carry a short comment on why these settings stay out of the log. I'm dropping the address entirely, not masking it, because it tells a reader nothing useful. Once it is gone, WideToUtf8 probably has no other use in this file, so the core/encoding.h include can go. I should confirm that before removing it.

The other logging in this file still needs a look to be sure nothing else prints the host, the sender or the recipients. Of the settings, the existing test only checks that the credential is absent. I'll extend it to assert that the credential, the service address (kAddress), and the from and recipient addresses used in the test ("from@kelvaro.test" and "one@kelvaro.test") never appear in the log file. It should also still assert that "Basic [REDACTED]" is present.